The VRML date stamp and the decimal separator in the MTS dump always follow the operating system's locale, even when the application has been set to a different locale. The output should follow the locale the application is running with, so it matches the rest of the interface and can be made predictable in tests.

Right now `VRMLDateNow` formats the date with `QLocale::system()`, so the day and month names come from the OS. `ToolButton6Click` passes `QLocale::system().decimalPoint()` to `WriteMTSDump`, so the separator also comes from the OS. Any locale the program sets through `QLocale::setDefault` is ignored in both places. Switching to a default-constructed `QLocale()` fixes this: it returns the application default, and that default is still the system locale until something overrides it. So nothing changes for users who never set a locale. I could instead pass a locale into these helpers as a parameter, but that spreads plumbing through the call chain for no gain, because Qt already carries this setting globally.

Other uses of `QLocale::system()` in the project probably need the same treatment and still need a look. A test should set the default to a locale with a comma decimal separator, such as German. It should then check that the MTS dump uses that separator and that the VRML date uses that locale's day and month names. Afterwards it must restore the previous default so other tests are not affected.